Expressions like AT('ABC', UPPER(NAME)) are a common case-insensitive search, but every evaluation first builds a fully case-converted copy of the field and then scans it. That is slow on large tables. The result should stay exactly the same, in both the ANSI (1251) and OEM (866) sets.

Today UPPER and LOWER go through EvaluateCase, which maps each byte into m_scratch. AT then searches that copy, so each record pays for a full conversion before the search starts. When the needle is a character constant and the inner call is UPPER or LOWER, I can leave the text unconverted and map bytes only while comparing. I'll add a search object to the case-table header. For any byte of the text, it maps with letters.upper or letters.lower and compares. It precomputes the bytes that map to the needle's first byte, and the 1251 and 866 tables probably give at most two of them. With those it can skip eight bytes at a time when none of them could start a match. If no byte maps to the first byte, as with 'a' against UPPER, there is never a match.

FunctionNode builds one searcher per code page at construction, picks one by context.oem, and converts the offset to AT's 1-based result or 0. This needs TextValue on ConstantNode. The mapping is byte for byte, so x has the same length as UPPER(x), which keeps positions correct. A test should compare the result against AT on the explicitly converted text. It should cover random texts at random prefix lengths in both code pages, plus empty needles, needles longer than the text, and first bytes that nothing maps to.